A batch run compares its two folders by their path text alone. The same folder reached by a link, another spelling or a bind mount, or a folder on a kernel file system, is listed anyway, and nesting detected by path prefix can be fooled. The same path-spelling weakness lets a deletion reach the source folder itself through the target.

A held-back orphan deletion has only one way out: someone runs the program with the window and confirms. Scheduled runs need a way to allow a bounded number of deletions. The run must still refuse folders that are really the same.

Today listFiles only refuses when the source and target texts are equal. NestedFoldersConcern decides nesting by a path-prefix test, and UnwatchedDeletionConcern holds back a batch deletion when orphans are more than half of a target that has more than kHandfulOfItems items. In Context I add several fields. foldersRefused records that the last listing refused its folders, so an automatic run can stop. rootsRelation and sourceRootId record where the two folders lie from each other, judged by device and inode through RelateRoots. MaxDelete holds the --max-delete bound, with -1 meaning it was not given.

The nested-folder check then reads rootsRelation instead of comparing strings. The scan sets TargetInsideSource when it leaves out the target. lookUp refuses any folder whose identity matches sourceRootId, so a bind mount cannot expose the source to deletion. A given bound replaces only the share test. The empty-source and nesting concerns are never lifted by a bound.

Tests should pin down:
- a bind mount or link is refused as "same";
- orphans equal to MaxDelete pass and one more is held back;
- MaxDelete=0 with orphans is held back;
- the source reached inside the target is never deleted.